Narrow text is UTF-8 on POSIX and in the ANSI code page on Windows. Yet glyphs and labels written in the sources, such as the tree-drawing characters ├ and ─ or a Chinese label, are UTF-8 bytes and come out garbled on a Windows system using code page 936. Text documents also need to walk narrow text one character at a time in either encoding and to write a sensible mark for bytes that begin no character. On Windows that mark must be "?", since an ANSI code page has no U+FFFD.

The platform text layer already handles display width, display form and mask matching in both encodings. On Windows it has a CharLength helper that knows lead and trail bytes. But nothing turns source literals into the narrow encoding, and nothing decodes one character to its code point. On POSIX, conversion is the identity, and decoding can reuse NextCodePoint and IsInvalid, which keeps it strict: no overlong forms, no surrogates, nothing above U+10FFFF. On Windows I go through wide characters. FromUtf8 converts UTF-8 to UTF-16 and then to CP_ACP, letting the default character stand in for anything the code page lacks. DecodeChar takes the CharLength span and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, accepting only a single resulting unit. Reusing CharLength keeps the span consistent with FindFirstChar. Hand-rolled code-page tables would duplicate what the system already knows.

Edge cases: empty input must return empty, because MultiByteToWideChar fails on zero length. A lead byte at the end of the text with no trail must decode to length 0. Unmapped bytes should also give length 0. The Windows tests assume code page 936 and pin down several things: ├─ and a Chinese label map to their GBK bytes, Thai ko kai becomes "?", 誠 decodes to 0x8AA0, 0x80 decodes to the euro sign, a dangling 0xD5 gives length 0, and the replacement character is "?". The POSIX tests pin down UTF-8 decoding, rejection of stray, overlong and surrogate bytes, U+FFFD as the replacement, and FromUtf8 returning its input unchanged.